The resource and control identifiers are declared twice. The resource script has its own numbers, and a separate C++ enum and set of constants in the shared app-state header repeats them with different names. Nothing keeps the two copies in step, so if one side is edited the other goes out of date without any warning. The wanted state is a single source for every resource, control and command identifier, used by both the resource script and the C++ code, with the application built and behaving exactly as it does now.

At the moment the app-state header declares the kId*, kCmd*, kString*, kDialog*, kIcon* and kAccelerators* values by hand, and these must match the resource script. The entry point loads the caption string with kStringCaption and the accelerator table with kAcceleratorsMain. Taking those constants out of app_state.h and having that header include res/resource.h means every caller moves over to the resource header's names. In this file that is IDS_CAPTION for the caption and IDA_MAIN for the accelerators. The other users change the same way, for example IDI_MAIN, IDC_STATUS_BAR and IDC_RESULT_LIST.

The header also stops carrying the private window messages and the Settings struct. Settings is now pulled in through app/settings.h, and the other files include app/window_messages.h for the messages. This file calls nothing that moved except the message-box helper, so I add an include of app/message_box.h here. That helper probably used to come through the state header as well, but I still need to check where its declaration lives. The numeric values must stay the same as the old constants. A build plus a launch that shows the caption from the string table and working accelerator keys confirms the mapping holds.